Raster barcode output always paints a box in the text colour behind the human-readable line drawn over the bars. Transparent symbols need that line drawn with no box behind it, so the picture underneath shows through. Existing callers that pass a plain colour must keep working as they do now.

Today DrawBarText takes a plain TColor for the text box. It sets the painter's font, places the text cell, turns antialiasing off, and calls FillTextBox with that colour before drawing the letters in FontColor. There is no way to skip the box. The layout is moving toward a transparent mode, where TTextRun::Box becomes an optional colour whose empty value means no box. The vector canvas already takes an optional box ink. The raster renderer needs a matching way to say "no box".

I'll add an overload that takes std::optional<TColor> for TextColor and fills the box only when a colour is present. I'll keep the existing signature and have it forward to the new one, rather than change the only signature. That keeps source compatibility for exported callers, and both paths share one body so they can't drift. Passing the colour wrapped in std::optional makes the forwarder call the new overload rather than itself, since a plain TColor argument matches the old signature exactly. The raster layout code that passes Run.Box probably needs a look so it calls the optional overload. A test should check that with no colour the pixels behind the letters stay untouched. It should also check that a given colour still produces the same box as before.